The test for "Save As asks before overwriting an existing file" is flaky on a loaded offscreen run. It starts a real save dialog, and a polling timer picks the target file once the dialog appears. When the dialog is slow to open, the test waits on it and fails. I want the overwrite behaviour covered without depending on a real file dialog. Declining must keep the old file. Accepting must write RTF. A file that does not exist yet must be saved with no question asked. The user-facing Save As flow must stay as it is.

Right now TStickyNoteForm::SaveAsClicked opens a QFileDialog with DontConfirmOverwrite set. It takes the first selected file, checks std::filesystem::exists, asks ConfirmYesNo("OK to overwrite " + name), and then calls SaveToFile. All of that logic sits inside the dialog callback. So the test can only reach it by running the real modal dialog. It does that with a 20 ms QTimer that looks for an active modal QFileDialog named "SaveDialog", selects the target, and queues accept. Under load the dialog can take longer to come up than the test is willing to wait, and that timing is the cause of the flakiness.

I'll move the step that runs after the dialog into a public method, SaveAsFile(FileName), and declare it in the header next to SaveToFile. It returns false when the user keeps the existing file and true after saving. SaveAsClicked then just passes the dialog's first selected file to it, so the user flow doesn't change. I prefer this to making the timer more patient, because any timeout can still lose a race. The dialog setup itself is simple configuration, so leaving it out of this test costs little.

The test then calls SaveAsFile directly, which lets me drop the QTimer and QFileDialog includes. First case: an existing file with the answer No. It should return false, record one mtConfirmation box with the exact overwrite text, and leave "old" on disk. Second case: the answer Yes. It should return true, add a second box, and the file should start with "{\rtf1" and contain "new text". I'll also add a new ".txt" target. It should save with no further box, so the count stays at 2, and write plain "new text\n". That pins down that a missing file needs no question and that the ".txt" name selects plain text.